The headless event loop can only wait on timers and the main loop's wake-up. An X11 display has to read its connection's events on the user-interface thread, and the service thread's posts wait out a whole turn. The loop should wait on everything the thread's run loop watches, including descriptors and posted work, and the documentation should say so.

Today QFApplicationRunOnce waits up to `seconds` for only two things: the calling thread's due timers and, on the main loop, a wake-up. Timers come from a process-wide registry, and the loop asks it for due timers and the next fire time. That leaves no place for a window system's connection descriptor. A new X11 display needs exactly that, because it reads events from the UI thread's run loop. I am moving the loop onto the thread's own run loop, QFPlatformRunLoop. RunOnce then pumps that run loop, so timers, posts and watched descriptors all arrive through one wait, and the main loop still runs the idle pass afterwards. The alternative is to keep the registry and add a separate poll step for descriptors. That would mean two waits that cannot wake each other.

Other code has to change with it. QFTimer gets a run-loop timer id, and QFTimerFireDueTimers and QFTimerGetNextFireTime go away. The service thread's perform becomes a post to the run loop, so it wakes a waiting turn at once. The false-on-timeout contract stays. Tests should pin that timeout result and check that a post wakes a waiting turn early. They should also check that an invalidated timer drops firings already due, and that a timer still scheduled when its thread ends is invalidated then.